Mounting a FAT32 volume accepts geometries it should refuse. A boot sector may claim more sectors than the medium holds, or more clusters than FAT32 can number, and mount goes ahead anyway. The bad-cluster figures from get_info are also wrong. They skip the last cluster, ignore marks that appear only in the second FAT copy, and quietly come out smaller when an entry cannot be read. I want mount to reject both geometry faults with distinct error codes and debug lines. I also want the bad-cluster count to be complete, or to fail when it cannot be.

Today mount checks the boot sector's fields against each other. The closest check to this problem is the one that rejects a sectors_per_fat too small for the cluster count, returning -29. Nothing compares total_sectors with what the medium can hold. Nothing caps the cluster count at the largest number FAT32 can address. A volume that claims 66581 sectors on a medium of 800 mounts cleanly, and reads past the end only fail later. A sector count near 32 bits gives a cluster count far above 0x0FFFFFF5, and nothing refuses it.

For the medium check, the partition needs to learn the medium length from its endpoint. Not every endpoint can know it, so "unknown" must stay a legitimate answer that skips the check rather than failing it. In the tests I model that with a medium length on memory_volume that defaults to -1. The real endpoint interface probably needs a matching way to report its length, and every existing endpoint implementation still needs a look. When the length is known and total_sectors exceeds it, mount returns -30 with a debug line naming total_sectors and the medium length. An exact fit, 66581 sectors for the base geometry of 32 reserved, two FATs of 512 and 65525 clusters, must still mount.

The cluster cap returns -31 and reports the computed count. It has to run before the FAT-size check. A count of exactly 0x0FFFFFF5 should get through it and then fail on FAT size with -29. One more must be refused by the new check alone, and if the FAT-size check ran first, that case would report -29 too. With all 32 bits of sectors set, the count is 4294966239. That still fits in 32 bits here, but I want the count computed and compared in 64-bit so the comparison and the reported number are exact.

The bad-cluster count from get_info kind 3, and kind 4, which scales by sectors per cluster, has three faults. The scan stops one short, so cluster count_of_clusters + 1, the last valid cluster, is never examined. It reads only the first FAT copy, so a bad mark present only in the second copy is missed. A read failure is swallowed, so the result is an undercount that looks like a real answer. I want the scan to cover clusters 2 through count_of_clusters + 1 inclusive. A cluster counts as bad if either copy marks it, and masking off the top four bits stays as it is. Any failed read makes get_info return -2, because an unknown count must not pass for a smaller one.

An alternative is to treat a disagreement between copies as its own error. But a mark in one copy is enough reason to avoid the cluster, and counting the union keeps the answer conservative. Reading both copies doubles the reads. That is acceptable for an info query.

The tests should cover several cases. An exact-size medium mounts; a medium one sector short fails with -30 and both numbers; a medium ending inside the second FAT fails the same way. The cluster maximum gives -29, and one above it gives -31 with 268435446. The 32-bit extreme gives -31 with 4294966239. The GetInfo test adds the last-cluster mark in both copies and a second-copy-only mark at 500, which moves kind 3 from 5 to 7 and kind 4 from 20 to 28. A read failure injected after mount must make kind 3 return -2.